The Ctrl-C console test only checks that the last line on screen is the first move of disc 4. It never checks that everything shown before that matches what the Linux program prints, so a wrong or missing line earlier would go unnoticed. The Ctrl-C test should compare the whole screen with the Linux program's output up to that move. The three-disc test's name and body should cover only printing and sound. That way the console comparison lives in the one test that actually needs a console.

Today the three-disc test does two things. It runs the Windows program normally, compares its lines with `run_on_linux({"3"})` and checks that 14 moves are heard. Then it runs the program again through `at_console`, compares the screen with the same Linux lines and calls `recording_.expect_finished()`. The Ctrl-C test types `\x03` once "Moving disc size 4/4" appears. After dropping a trailing "^C" echo, it only asserts that the screen is non-empty and that its last line is the move text. Everything above that line goes unchecked.

I want the Ctrl-C test to be the place where console output is compared with Linux, and to compare the full screen. The Linux program has nothing like a Ctrl-C at the right moment, and running four discs to the end would be slow and noisy. So I need to run it and stop once it has printed "Moving disc size 4/4 from 1 to 3". `run_program` probably already accepts a watch callback, `OutputWatch`, taking the pid and the output so far. I will give `run_on_linux` an optional watch that defaults to empty, so existing callers keep working. To pass the watch through I also have to pass the timeout explicitly, and I will use 300 seconds. I still need to confirm that this matches `run_program`'s default, so that other callers see no change in behaviour.

The watch returns true while the last line is absent, which I take to mean "keep reading". Output arrives in chunks, so the captured text may run past that line. I will therefore search `out_lines()` for the last line and erase everything after it. If the line never appears, nothing is trimmed and the equality check fails on its own with a readable diff. That is better than a special assertion. The same string is kept in one local so that the Linux cut-off and the typing trigger cannot drift apart. The trigger is now the full move text rather than the shorter prefix, which should not change when it fires.

Once the screen is checked against Linux there, the console half of the three-disc test adds little. It also costs a second full run against the same `recording_` after the note count was taken. I will drop it and rename the test to `ThreeDiscsPrintWhatLinuxPrintsAndAreHeardNoteByNote`, so the name no longer promises a console. Its `expect_finished` call goes with it. I should check whether anything else relied on that check, though `expect_stopped_after` in the Ctrl-C test covers the console path's sound.

Edge cases: the console echo of the key stays tolerated by popping a final "^C". Only one Ctrl-C is typed, guarded by `typed`. The Linux run uses its own `WaveRecording` via `elsewhere`, so it does not touch `recording_`. I also need to confirm that stopping the Linux program early does not make `run_program` report an error that turns `out_lines()` empty.

The test should pin down three things. The Windows screen at Ctrl-C equals the Linux lines up to and including the first disc-4 move, with nothing after but the echo. The exit status equals `control_c_exit_low_byte`. The recording shows the 14 earlier notes and under 50 ms of the stopped one.